A transfer timeout of 0 or a negative number in the config should not make sending fail or expire at once. Since config parsing accepts these values and only caps the timeout at the top, a transfer with such a timeout should use the default deadline and still reach a live server.

Config parsing now enforces a top on every size and duration. It puts a bottom only where no default rule covers small values. For transfer.timeout the cap is 3600, and values like -1 are accepted. That only makes sense if the transfer path turns a timeout below 1 into the default deadline instead of using it as is. A zero or negative deadline would probably expire before the request is sent. I still need to check the code that builds the per-send deadline from transfer.timeout and make sure it applies the default for anything below 1, not only for exactly 0.

The test should pin down both edge values, 0 and -1, against a working sink in one run. For each one, I point useConfig at sink_->addr() with that timeout. I expect Update(values(1), 0) to return false, which in these tests goes with a send that succeeds. After the loop, TransferSuccessNum should read 2, so neither timeout silently dropped its send. A failure message should name the timeout being tried.